The per-sample shaping lambdas in Preamp777::process can fall out of line when unrelated code in the file grows. Each sample then costs a call, and that call may be built for plain SSE2 even inside the AVX2 build. We want these lambdas reliably inlined so the preamp's hot loop keeps its speed.

Preamp777::process, which carries JOXTRAM_AVX_CLONES, calls shape twice with small lambdas wrapping shapeBiasedRational, once with 0.8f after preampGain777 and once with 1.5f after vol2Gain. Neither lambda is marked, so whether it is inlined depends on the compiler's budget, and that budget shifts with the size of the whole file. The shared header comment says such a lambda, if left as a call, is built for SSE2 even in the AVX2 clone. I could mark shape itself always_inline, but the lambda body gets compiled separately, so it is the lambda that needs the attribute. Adding JOXTRAM_LAMBDA_INLINE after the parameter list keeps this consistent with how PowerAmp, Preamp7170, ShiParallelDrive and the other stages handle it.

The behaviour stays exactly the same: the same curve and the same 0.8f and 1.5f biases. The signal path's inlining check in the suite should pass with no out-of-line lambda bodies left in this file's object. Probably worth confirming that the macro expands to nothing on compilers without GNU attributes.